When a test drives a modal window with the modal-loop helper and the awaited condition never becomes true, the timer keeps polling forever. The test then hangs until the runner kills it, with no hint of where it stalled. Such a stall should instead fail the test at that point and let the run continue.

Today WhileModal starts a QTimer that calls `step` every 10 ms and stops and deletes itself only when `step` answers true. If the condition never arrives, nothing ends the modal loop. The exec() that opened the modal window never returns, so the whole test binary blocks. WaitFor already takes a timeout, but a modal loop cannot be escaped just by returning from a helper. The modal window itself has to go away.

I plan to add a `limit` parameter with a default of 30 seconds, so existing callers keep compiling, and to compute a steady_clock deadline once when the helper is called. On each tick, if `step` is still false past the deadline, I report ADD_FAILURE rather than ASSERT. A fatal assertion inside a timer slot cannot abort the test, and gtest's fatal asserts need a void function. I then close QApplication::activeModalWidget() if there is one, so the loop unwinds, and I treat the step as done so the timer cleans itself up. This needs the QApplication, QWidget and gtest headers. Edge case: if no modal widget is active when time runs out, the helper only records the failure and stops. A test should pin down that a never-true step produces exactly one failure and that the modal dialog closes.